In the layer list pane, the mode column keeps only its fixed percentage share of the grid's width. Long mode names such as "Cut after Engraving", or "雕刻勾边" in Chinese, come out clipped, so users cannot read which mode a layer uses. The column should widen to show the longest mode text in full. It should never shrink, and the other columns should keep their widths.

Today `CGridListCtrl::SetColumns` gives each column a width from its percentage of the grid, and nothing changes that width once rows arrive. After `CLayerListPane::Refresh` fills the rows, any mode text wider than its share gets clipped. The width has to follow the text, and the text has to be measured the way the rows draw it. Rows are painted through a memory device context with that context's own font, so I measure on a `CreateCompatibleDC(nullptr)` with `GetTextExtentPoint32` rather than on the window's DC, whose font could differ. I add a grid method that goes through every row's text in one column, takes the widest, and adds a small margin for the cell border and a little space. It calls `SetColumnWidth` only when that total exceeds the current width, and returns the resulting width. This lets the pane widen just column 1 after refreshing, while the other columns keep their percentage widths.

Edge cases: a grid with no window, or a column index outside [0, m_nColumns), returns 0 and changes nothing. Empty cells are skipped, and a column whose texts all fit stays as it is. The grid test uses five columns with a wide "Cut after Engraving" row. It checks that column 1 becomes the measured extent plus 6, that column 2 keeps 69, that column 5 returns 0, and that no other width moves. A pane test checks that the mode column is wider than "雕刻勾边".